Several test files each define the same ReadStream helper, a read stream that owns its own copy of some bytes. This duplication should go. The test helpers should provide one shared version that every test can reuse, so a fix or change to it only has to happen once.

This test file defines a local ReadStream struct, and at least two other test files define the same struct. It holds a std::string copy of the data and a CStream_Static opened in STREAM_READ mode over that string's buffer. The order of the members matters. bytes must be declared before stream so that it is initialized first and stream points at live data. Any copy of the struct that drifts from this could break that ordering without anyone noticing. The shared test header that already provides vasktest::StreamBytes is the natural home, since it deals with the same stream bytes.

I will move the struct into that header inside namespace vasktest and add <utility> there for std::move. Each test file then includes StreamBytes.h and pulls the name in with a using-declaration, so the existing call sites stay as they are. Because the struct's behaviour is unchanged, the existing round-trip tests should pass as they are. No new test is needed beyond confirming that they build and still read their bytes correctly.